When a scan's fetch, pull or submodule update needs a password, a key passphrase or a host key, that repository just fails and there is no way to supply the answer. Users want to retry only those repositories, interactively and one at a time. That should work from the window and from the command-line scanner with --ask. The rest of the results must stay as they are.

Today optionScan takes only a repository list. It always clears scanSummary and builds its GitSession with credentials off and an empty ask-pass program. It then runs up to scanState.jobs workers. A repository that wanted credentials just ends up flagged in its record, and nothing can re-run it with prompting allowed. I'll give optionScan a withCredentials flag, defaulting to false so existing callers keep their behaviour. When the flag is set, optionScan keeps scanSummary so the retried records replace their old ones. It passes the flag and scanState.askPass into the session, and it forces a single job so two prompts never overlap. A needingCredentials helper collects the paths whose rows report needsCredentials, and a retryWithCredentials entry point starts the scan thread.

The declarations here only need to document this contract. The contract is that retryWithCredentials is for the UI thread only, and only while no scan runs. The window button sets askPass from ssh-askpass. The CLI probably uses the terminal through an empty askPass. Tests should pin down that a retry leaves the other rows in place, and that it runs with exactly one job.